The operator's choices (sync divisor, RF on/off) and the band last handed to the instrument are kept in the UI's app state. The code that applies a frequency, records it and loads the sync divisor sits in panel callbacks. Any other caller has to go through the panels to change these settings, and tests have to read UI globals. I want the settings, and the rules for handing them to the instrument worker, to live beside the worker in the model layer. Then the panels only display the results, and every path orders instrument writes the same way.

Today this file does the model's work itself. noteHandedOver plans the frequency and writes rfLineInBandHanded and syncGranularityHanded into the global app. applyAndRecord calls applyFrequency and fills model::appliedRecord. setFrequencyThen captures app.syncDivisor and app.rfOn, hands the job to uir::worker() under kFrequencyJob and shows the result afterwards. CB_SDVX_DIVISOR works out the load against app.syncGranularityHanded. It decides whether the divisor is taken now (USB connected) or only once the worker finds the instrument alive. Then it runs the write. The state and the sequencing are tied to the UI. The worker and the job ids even sit under ui/.

The new model/settings module now owns an OperatorSettings singleton with syncDivisor, rfOn and the two "handed" fields. It also takes over noteHandedOver and applyAndRecord, and it provides model::setFrequency, setSyncDivisor and setRfOutput. These capture the settings, queue the job on model::worker() and call back with the outcome, and setFrequency also notes the handed-over band. So this file keeps only the presentation. setFrequencyThen passes a callback that shows the applied frequency and then runs `then`. The divisor callback receives the SyncDivisorLoad and shows it, calls UpdateTrigFreq and marks the setup modified. The includes move from ui/rt/worker.h and ui/instrument_jobs.h to their model counterparts. The debug subdivisor job goes to model::worker() too. operatorSyncDivisor reads model::settings().syncDivisor but still checks it against app.syncGranularity, which stays in AppState. That is right, because it compares with what the panel shows, and the panel reflects the band applied, not the one handed over.

One behaviour shifts on purpose. setFrequency used to call applyAndRecord synchronously on the calling thread, outside the worker's order. Now it is just setFrequencyThen with an empty continuation, so it is queued like everything else. That is what I want: a frequency set this way can no longer overtake or interleave with jobs already handed to the worker. But any caller that reads the instrument or the applied record right after setFrequency and expects it done needs a look. I could have kept a synchronous variant, but that would bring back the split ordering the handed-over fields exist to manage.

For the sync divisor, the model takes `present` as a plain bool. I pass app.usbConnected != 0 from here so the model needn't know the connection flag. The early-take rule stays as before: when connected, the divisor is the operator's immediately, so a frequency entered next loads it even if this write hasn't landed. The not-yet-connected case probably still commits only after the worker finds the instrument alive, and the callback should only fire then. I need to confirm that in the model's completion, since the UI side no longer guards on alive.

AppState loses syncDivisor, rfOn, rfLineInBandHanded and syncGranularityHanded. Every reader elsewhere must move to model::settings(). The more panel's setRfOutput and rfLineHigh move over, as do file open, the remote handlers, and any reset path, which should probably call resetSettings. rfOn changes from int to bool, so comparisons like rfOn != 0 go away.

Tests should pin down three things. Clicking RF On while the worker is gated flips model::settings().rfOn at once but leaves the pin unchanged until the worker runs. The Debug S3V3_5_EN switch behaves the same way. Opening a file leaves settings().syncDivisor at the stored value. I'd also like a check that two frequencies handed in a row land in order through setFrequency, now that it is queued, and that the divisor entered after them uses the later band's granularity.